Stopping a long run from its window with Escape is unreliable in the import windows. A single press of Escape inside a box deep in the window should ask "stop?" exactly once. Answering 是 must never be followed by "导入数据成功！", even when the key lands just as the last row goes in. Stopping the Excel preview should keep the rows already read rather than emptying the list. The Marc import, not only its preview, should be stoppable the same way, and 是 should write nothing. These promises need tests that hold them down.

Today the tests around the progress window use `ProgressTouch` with a single bool. It fires either at the window's first paint or at the first paint of its `pb` bar once the bar's value is above zero. The Escape cases press the key on the progress window itself or on the import window as a whole. So they never show what happens when the press starts in a child, such as `Memo1` or `ListView3`, and travels up through its parents. That route is where one press can turn into two questions, or into none. The Excel preview test also pins `list->rowCount()` at 0 after a stop. That is the behaviour I want to change: the rows read until the stop should stay, so the check becomes "fewer than 3000".

I need a third moment to act at: the first paint of the bar when it is full. That is the narrow window where the last row has gone in but the import has not yet taken its final look at the stop request. The bool turns into an enum, `Shown`, `Moved` or `Full`. I keep a bool constructor that maps to `Moved` or `Shown`, so the existing `touched(true/false, …)` callers stay as they are. For `Full` I require `value == maximum` and also `maximum > 1`. Without the second condition, a bar whose range is still 0 or 0–1 would count as full before any real work happens.

A small `escapeIn(window, box)` helper sends one Escape to a named child. The Marc and Excel tests both use it, so every Escape case pressed in the import window itself now starts deep in the window and not at its top. The Marc test goes further. After the preview stop it runs the full preview again and checks all 100000 rows. It then answers 是 to the import confirmation and 是 again to "是否停止导入？停止后不会写入任何数据。", pressed at the first moved paint, and expects `[书籍资料]` to stay empty.

One edge case: with Excel the worker can finish a step before its window is ever painted. In that case nothing is asked and nothing is reported. That is not a failure of the stop logic, just a run that was too quick. The local `touched` helper in the Excel test therefore repeats the step while the touch did act but no message came, stopping after the fifth attempt. A run where the touch never fired still returns false and fails as before.

The new `excelImportNeverSucceedsAfterYes` test presses Escape at the full bar and answers 是. The question may come before the import's last look or not at all, so the test accepts either result. Either the messages are exactly the stop question and the row count is 0, or they are exactly "导入数据成功！" and the count is 3000. The combination it must never accept is 是 followed by success.

The production side has to match all this. Probably the worker's stop question has to absorb the key instead of passing it on to parents, and the import has to check for a stop once more before it commits. That needs a look in the worker-run and stop-question code. Other windows with progress panels probably need the same one-press guarantee.